On the carved files window, the hex page's status line gives the expected header for the selected file with the extension in upper case (" '.JPG' 文件的正常报头…"). The file list beside it shows the same file as "f0000686.jpg". The status line should name the extension exactly as the carved file carries it, so both places agree.

Today, when a carved JPEG is selected, Panel5 reads " '.JPG' 文件的正常报头(起始的两个字节)应该是 'FF D8'". The extension on the carved file is the family's lower-case text ("jpg"), so the upper case probably comes from the code that builds that message. ListView2 shows "f0000686.jpg" from the same file, and the two disagree. I'll build the message from the extension text as carved. Upper-casing it everywhere would break the file names and the per-type nodes, which already use that text. The panel text should come out as " '.jpg' …", with the rest of the sentence and the 'FF D8' bytes unchanged.

Nearby, CarvedTypeNodes counts extensions per file by building a QString for each one. I'll key that count by a std::string_view on the extension instead. This relies on each extension being a static text that outlives the map, which needs confirming for every family. I'll make only one QString per distinct extension when building the nodes. Ordering stays the same, because string_view compares byte-wise, just as QString did for Latin-1 ASCII. The window test should pin the exact panel string for the JPEG at offset 686. The other expectations on the hex buffer and list values stay as they are.